The column reduction that decides which pixels a series draws has become hard to follow. For every pixel column it keeps a hidden, per-thread record of the rows already drawn. It also lets that record decide whether a block of samples is looked at sample by sample. Whether a block is descended into therefore depends on what the column drew before it, and the record needs its own class and tests. I want the reduction back to a plain rule that depends only on the block itself, while producing exactly the same pixels as drawing every sample.

Today `ForEachDotRun` keeps a `static thread_local CoveredRows` that it clears at the start of each pixel column. Every run it emits goes through a wrapper that records the rows in `covered` before calling `dots`. The descend predicate passed to `extremes.Walk` has three outcomes. It descends if the block has a NaN. It stops if `block.step * pixelsPerUnit < 0.5`. Otherwise it maps the block's low and high to rows and descends only if `covered.Holds` fails for that span. That last branch is what lets noisy data skip whole blocks once their band is drawn. It is correct: a block whose extremes fall inside one drawn run adds no pixel. But it makes the walk order-dependent, and it puts mutable per-thread state inside a header template. It also drags in `CoveredRows`, with its run merging in `Add` and its linear scan in `Holds`.

I want the predicate to be a pure function of the block: descend when `block.hasNaN || !(block.step * pixelsPerUnit < 0.5)`. The block callback maps low and high, orders them, and calls `dots` directly. The single-sample callback does the same for one row. I considered keeping the class and only dropping the `thread_local`, passing a local instead. That keeps all the complexity and only moves the state. A cheaper `Holds` would not help either, because the dependence on earlier output is the part I want gone. The cost is that noisy columns go back to being taken sample by sample wherever neighbours are half a pixel or more apart. I accept that for a reduction whose behaviour can be read from one block.

The edge cases carry over unchanged. NaN blocks still descend first. The inline ordering of `a` and `b` still relies on the device y not reversing between a block's low and high, which the old `rowsOf` comment stated. The doc comment on `ForEachDotRun` has to lose the sentence about rows drawn already. `<utility>` is no longer needed here once the pair vector goes.

Elsewhere, the `CoveredRows::Holds` and `Add` definitions go from the source file, and the `CoveredRowsGrowth` parameterised suite and its `<utility>` include go from the reduction tests. The noisy-points drawing test stays, because it is the one that matters. Its comment should describe only what the data is, a band of noise with spikes above and below it, and no longer claim that blocks are skipped. It still has to show that the reduced pixels equal those of drawing every sample, including the spikes that reach beyond the band.